When someone types into the owner picker, the owner chosen is the first name in the list that contains the text, so two owners with the same name get mixed up and the match can be a guess. Deleted owners are never offered, so retyping an old owner's name makes a duplicate. When the typed text is ambiguous, the user should be asked which owner is meant. A deleted owner should be offered for undelete and use. A new owner should still be possible even when the name is part of an existing one.

Right now `pickedOwnerId` in this header hands the typed text to `picklists::matchOwner`. It returns the first live item, in name order, that contains the trimmed text, matched case for case, and formats it as a 5-digit ID. If nothing matches, the caller adds a new owner. Because it is only a substring match, "Dunn" quietly picks the first Dunn. It also ignores the highlighted combo entry, so two owners with the same name can't be told apart. Deleted owners are never considered. In the entry panel, the completer can also change what was typed.

I'm going to move the decision into picklists, in a `pickOwner` that takes a prompter, the live items, the deleted owners, the typed text and the highlighted item. An exact name or the highlighted item is taken without a question. Anything ambiguous goes to a choice list with the candidates plus "New owner". A cancelled choice picks nothing. This declaration then has no users, so it goes. The dog form has to start with the owner's own item highlighted and undelete a deleted owner when one is picked. Tests should use a scripted prompter to pin down the cases: an exact name, a trimmed name, the highlight, text typed over the highlight, a cancelled choice, case sensitivity, blank text, and the exact wording of each choice line.